Picture loading goes through a helper that reads a whole file given by its Windows path. Today it opens whatever the path names. If that is a folder or a huge file, it wastes a 32-bit process's address space or fails badly. It should come back empty for anything that cannot sensibly be a picture.

Right now `ReadWindowsFile` turns the Windows path into a host path with `simwin::ToHostPath` and gives up only when that conversion fails. Otherwise it opens an `ifstream` and reads everything into a string through `istreambuf_iterator`. Nothing checks what the path points at. A folder would be streamed as if it were a file, and a multi-gigabyte file would be pulled whole into memory in a 32-bit process. Callers already treat an empty result as "cannot be read", so returning empty in these cases fits their contract.

Before opening, I will check that the target is a regular file and that its size is no more than a fixed cap of 512 MiB. That is far above any real picture and well below what a 32-bit process can hold. I will use the `std::error_code` overloads so a stat failure cannot throw. Because `file_size` returns `static_cast<uintmax_t>(-1)` on error, a failed `file_size` already exceeds the cap and is refused; I also test the error itself. A test should show that a missing path, a folder and an oversized file all return empty, and that a normal file still returns its bytes. I will also update the comment to list these cases.